The network game tests only run the lockstep for a fixed number of ticks and compare one hash at the end. They never go through the program's own network link, so truces, several whole games in a row and the recordings each machine writes are not checked. They also never face a slow, lossy network or a machine that drops out mid-game. I want tests that play a given number of full games on two to four machines and confirm that every machine ends in the same state with the same recordings, and that each recording replays correctly in the program. They should also cover a link with delay and loss, and a joiner that dies partway through.

Today each test starts the peer helper through popen with "host CODE JOINERS TICKS SEED" or "join PORT CODE TICKS SEED" and a fixed tick count of 2500. It reads "port N" from the host and then one "hash HEX GAMES" line. It checks that the games count at the end is not "0" and that every joiner printed the identical line and exited with 0. The suite is parameterised on the joiner count (1, 2, 3) and names its cases from that count. This proves the lockstep agrees, but it says nothing about recordings, truces or whether the host's game management holds up across many games.

The peer helper is being reworked to drive the program's network link, pick seats and modes and end games. Its arguments become a number of games and a recording folder, plus an optional link shape or "vanish N" for joiners. It prints "state HASH GAMES RECORDINGS DIGEST" and then a "longest wait MS delay TICKS" line. The test has to follow: it reads two lines per peer, and it gives each peer its own folder. I'll make a fixture base that creates a root under the temp directory, named with the pid and the test name so parallel runs don't collide, and removes it in TearDown. Start makes a subfolder per peer and substitutes it for a RECDIR placeholder in the argument string, so callers can write the command naturally.

Comparing the state line already covers the recording digest. But equal bytes everywhere could still be equally wrong, so I'll also ask the program itself to check one recording, using its --verify-replay mode and taking the first output line. The host's newest recording must give a line starting with "ok ". Each joiner's newest recording must give exactly the host's line. Picking the newest by the largest filename assumes recording names sort by time. That holds if they carry a timestamp, and I still need to confirm it.

The parameter becomes a small struct with a name, joiner count, game count and link string, so the case names stay readable: TwoMachines and ThreeMachines at 20 games, FourMachines200Games for the long run, and FourMachinesOnAPoorLink. The poor link is 100 ms delay, 30 ms jitter and 5 % loss each way. That case plays only 3 games, because every tick waits on the slowest round trip. Under loss, a reliable channel holds back later messages until a lost one is resent, and a machine could then look silent and be dropped. The endpoint's polling is being changed to count received datagrams as being heard, which should keep that case stable.

The fault case is separate and not parameterised. The host and three joiners are told to play 12 games, and the middle joiner is told to vanish in its third. Reading the dying peer's line blocks until its pipe closes, and it must be empty: no end line from a process that died. After that, the host and the two survivors must print the same state line and exit with 0, with the lost seat taken over by the computer. I won't check the dying peer's exit code, since how it dies is the helper's business.

In the main cases the test should pin down that the host's state line starts with "state" and that both the games played and the recordings written equal the requested count. Every joiner's state line must equal the host's, every process must exit with 0, and the replay check must agree across machines. The wait lines are only printed, for information, not asserted.